The option chain's expiry filter only works when the application's date display setting is day/month/year. For any other date pattern, the grid rejects the expiry criteria, and the chain quietly shows every expiry instead of the requested range. The expiry-from and expiry-to bounds should narrow the chain correctly whatever date pattern the user has chosen, so users on other regional formats get the filter they asked for.

In COptionChainTable::ApplyFilter, when both expiry dates are valid and expiryFrom is before expiryTo, I build two criteria on CC_EXPIRY, ">=" the from date and "<" the to date. Each date is rendered with a hard-coded "%d/%m/%Y". The grid reads its date cells, and probably its criterion text too, in the global date pattern. When that pattern differs, the criterion text doesn't parse as a date. Judging by the behaviour, it is then refused and the expiry column ends up unfiltered, with no error. The fix is to format the criterion in the same pattern the grid uses rather than picking another fixed format.

I'll add a small helper in the anonymous namespace next to IsDate. It turns the date into a neutral "%Y%m%d" string and runs it through FormatDateText with GetGlobalDatePattern(), which means including DateTime.h and NumberStyle.h. A 64-byte buffer is ample. I should check that FormatDateText accepts that compact input form and always null-terminates. The strike and right criteria stay as they are. A test should set a non-day-month-year global pattern, for example month-first or ISO, apply an expiry range, and confirm that only rows inside the range remain, with the lower bound inclusive and the upper bound exclusive. It should also confirm the default pattern still filters the same way as before.